velmora-info can only print what the image buffer holds after a load. It cannot say what the viewer would report when the cursor sits on a given pixel: the physical value after scaling, and the sky position when the FITS header carries a celestial WCS. That makes it hard to check readouts from scripts or tests without opening the viewer. I want to be able to pass `--pixel X Y` any number of times, before or after the file. The same JSON object should then carry the readout for each of those pixels, computed exactly as the viewer computes it. Output without the option must not change.

Today main accepts exactly two arguments, treats argv[1] as the file, loads it with LoadImageFile, and prints InfoJson of the buffer. Any other argument count gets the usage line and exit code 2. There is no way to ask about individual pixels. The error messages in the failure and catch paths name the file through argv[1], which only works while the file is always the first argument.

I replace the argc check with a small parser. It accepts exactly one file argument and "--pixel X Y" repeated anywhere around it. Coordinates go through std::from_chars into int32. I require that the whole argument is consumed and is not empty, so trailing junk and values outside int32 are rejected. Any of the following falls back to the same usage text, now extended to show the option, with exit 2: a "--pixel" missing its two numbers, a non-number, a second file, or no file at all. Because the file is no longer argv[1], the three stderr messages have to use the parsed file name instead.

For the readout itself I do not reimplement scaling or WCS in the tool. The point is to report what the viewer reports, so I go through the core readout. ReadoutAfterLoad gets the origin chosen from result.isBmp and builds an ImageReadout. Each request is read with BufferRowOrder::LastFileRowFirst, so Read maps y to buffer row Height - y + 1. That is probably the order the loaders leave rows in, but it is worth confirming against the loaders before trusting it. The readout is built once and reused for every requested pixel. When the load failed I use a default-constructed ImageReadout, which has no scaling. Read then returns each pixel with only x and y set, and the JSON side turns every non-Ok, non-outside status into "no image loaded". Supporting this needs a bounds-checked PixelAddress on Timgbuffer. It returns null when a pixel lies outside Width × Height or its bytes exceed the memory held. InfoJson also needs an optional pointer to the readouts, so that it appends a final "pixels" key only when pixels were asked for. I pass nullptr when the list is empty, which keeps the existing output byte for byte for callers that never use the option.

Some edge cases need care. If x or y is below 1 or beyond the image, the result is "outside the image" with the coordinates echoed back. If the load fails, the pixels are still listed, each with an error, and the exit code stays 1 with the usual stderr line. A pixel size the scaling cannot read, such as a BMP whose buffer is not 2 bytes per pixel, also reports as not readable instead of producing garbage. A file literally named "--pixel" can no longer be passed, which I accept.

The `arguments` optional is declared before the try block, so the catch handlers can still dereference it. ParseArguments only returns through the usage path when it fails, so by then a value is present.

Tests should cover several cases. A scaled FITS pixel should give the expected physical value. Pixel (1,1) versus (1,Height) should show which file row y refers to. A header with an equatorial WCS should give ra/dec, and a galactic one should give lon/lat plus the type strings. A BMP pixel should be read. Zero or out-of-range coordinates should give the outside error, and a missing file should list the pixels with "no image loaded" and exit 1. Malformed arguments should exit 2, and a run without the option should produce output identical to before.